The answer column is moving to a data-source model. It also reports row geometry as fractional rectangles. The document-window tests don't follow this yet. They read answers through the controller's per-line formatter, not from what the column actually displays. They also compare row heights as truncated integers against the text layout's block heights. The tests should check the answers as the column's rows present them. Row geometry should be compared with a tolerance, so the tests keep verifying real behaviour under the new column API.

Right now the typed-answer test reads `formattedResultOnLine(0)` from the answer column controller. It compares that string with the expected answer. This checks the controller's formatting, not what the column shows. The column now takes a data source rather than a controller, and teardown now calls `setDataSource(nullptr)` instead of `setController(nullptr)`. So the honest check is to ask the column's data source for its rows. The shared helper `answerTexts` now does that: it asks `numberOfRowsInAnswerColumn` for the row count and takes each row's text from `objectValueForRow(...).string()`. It returns an empty list if there is no column or data source. I'll use `answerTexts(window->document())` and expect a one-element list. That also pins down that exactly one row exists for one line, not just that line 0 formats correctly.

`rectOfRow` now returns a `QRectF`. The scrolling test maps the row's top-left through `mapTo`, which needs an integer point, so I'll convert with `toPoint()`. The existing ±1 pixel check against the block top can stay.

The height comparisons used to truncate the block bounding height with `static_cast<int>` and expect exact equality. With fractional rows that is wrong: the row height and the layout's height can differ by rounding. I'll use `EXPECT_NEAR` with a tolerance of 1.0 in both the scrolling test and the bigger-font test. That still catches a row that drifts from its line by more than a pixel. The German-locale test in another file gets the same `answerTexts` treatment, so the decimal comma is checked as displayed.